The x86-64 BMI2/ADX Montgomery kernel runs every limb count through CIOS. Each row is unrolled in assembly, but t lives in memory. That leaves speed behind on exactly the sizes that matter most: the primes of 2048-, 3072- and 4096-bit keys and those moduli themselves. I want those common sizes multiplied, squared and reduced noticeably faster. Results must stay identical, the work must stay free of value-dependent branches and addresses, and every other size must keep working as before.

Today the kernel uses CIOS for every limb count up to 64, with each row fully unrolled in assembly. The low and high halves of the mulx products ride the carry and overflow chains side by side. The running t sits in memory, so every row reloads and stores it, and that costs about 1.8 cycles per word product. Squarings from 16 limbs up already get a product of their own. The hot sizes are the 16-, 24-, 32-, 48- and 64-limb counts, which are multiples of 8 from 16 up. For those I plan separated operand scanning by strips. I take 8 words of one operand against the whole of the other and keep the column sums in registers. For a square, each cross product a[i] a[j] is formed once and then doubled. The reduction follows the same strip shape, 8 quotient words at a time. Fixing the strip width at 8 keeps the register use static and the unrolling bounded. Counts that are not multiples of 8, and anything under 16, stay on the existing CIOS path.

Constant time must hold. Carries go through the flags and into the following words whatever their values, no address depends on the data, and the final step stays the masked subtractIfAtLeastFixed. The dispatch that picks strips or CIOS probably needs a look, so that it keys only on the limb count. Tests should compare the strip results against the portable kernel for every multiple of 8 from 16 to 64, for both products and squares. The inputs should include all-ones words and moduli just below a power of two, which stress carry propagation across strip boundaries and the doubling.